Under tool-nose radius compensation, a block whose end equals its start still makes the tool move. Today it builds a round corner from where the tool stands to the next element, and it can put the tool on the contour. Such a repeated point should leave the tool where it stands. The block before it should already have turned its corner toward the element that comes after the repeated point.

At present a block whose end is its start has no direction of its own, so `FillMissingNormals` borrows one. It uses `StandingDirection`, which works backward from where the tool stands to the normal the previous block ended with. The path then gets a corner arc from the standing point to the next element's offset, which is what the current test pins. That corner belongs to the previous block. The previous block, though, only looked one block ahead and saw the non-moving block, so the contour is built in two broken pieces. I would rather have the look-ahead in `StartCompensatedMotion` pass over a block that ends where the current one ends. It should also skip blocks the run will skip. The corner is then built once toward the real next element, and `Run` returns just `s_` when `c0_ == e_`.

With that, `StandingDirection` goes away. `FillMissingNormals` only has to fill a missing normal from its neighbour, which covers a G40 block ending at the same point and an arc whose centre is its end. `Departure` no longer falls back either. The simulator has to keep the programmed contour point for blocks without motion under compensation, and for skipped blocks too. Otherwise the next element would bend toward the tool. The test should now expect the path to be exactly the standing point.